Exceptions thrown by plugin code inside VST3 entry points can escape into the host. Examples are view removal, the redraw timer task, activation, processing setup and process. That can crash the DAW. Every host-facing call should contain failures and report an error code instead.

Today IEffectVST3View::removed calls Close() directly. RedrawTask::Run fetches the editor's window handle, sends a timer message to it and pumps messages, all with nothing around them. If any of that throws, the exception unwinds across the VST3 boundary into the host's code or its run loop, which is undefined and usually fatal. The same gap exists in setActive, setupProcessing and process on the component side, so I'm wrapping those too. process moves into a helper, ProcessUnderLock, so the lock guard and processing scope unwind inside the try, and outputChanges_ is cleared on failure.

For removed I return kInternalError on a throw, which matches the component methods. RedrawTask::Run returns void, so the only choice there is to swallow the exception and let the next tick redraw. The early kResultFalse guard in removed stays outside the try since it cannot throw.

Tests should force Close and Editor()->GetWindowHandle to throw. The checks are that removed returns kInternalError and that Run returns normally.